When qob hits an internal error, the dump it writes should carry a debugger backtrace only when a mail command receives the dump. A backtrace is worth the cost when the dump goes to someone who can act on it. When no mail command is configured and nobody receives the dump, no debugger should be attached.

The existing test, EmptyMailCommandWarnsInstead, already runs the internal error fixture with an empty mail command. It checks that a warning is printed and that nothing is "Executing". It does not look at the dump file itself. I will make the runtime attach the debugger only when a mail command is set. To pin that down, the existing test should open the named dump and check two things. The dump must start with the header line "QOBS 11.1596 2003/08/06. internal error at line 332 of menu_item.". It must contain no "\n#0 " frame line, which is how a gdb backtrace marks its first frame.

The mailed case needs its own test. It passes "-m" with a command that writes to a file, then checks three things. The exit code is 1, the mailed text contains a "#0 " frame, and the text names internal_error, so the backtrace is of the reporting process itself. Where gdb is not at /usr/bin/gdb, this test is skipped, not failed, because the backtrace cannot exist there. Both tests remove the dump afterwards.